When the recognizer takes joined strokes apart, each set of likeliest pen ways is retried only with its least likely way swapped for the next likeliest. A stroke piece that looks more like a way than a real way may outrank it at any position, not only last. Those splits are then never tried and joined kanji are misread. Every way in the set should get its turn to be replaced.

Today unjoinedVersions adds the k likeliest non-meeting ways for each k. It then pops the last one and tries up to `alternatives` later cuts from chosenAt[k - 1] + 1 that meet none of the remaining k - 1. Only the least likely way is ever swapped out. If a false way ranks above a true one, the true way can only enter by replacing the last slot, so the false way stays in every version. I will loop over each position, least likely first, build the rest of the k ways without that one, and scan the same candidates. Rebuilding the rest from `chosen` each time keeps the order. The candidate start stays after chosenAt[k - 1]. The count of versions grows to up to k × alternatives per k.

The header comment here and the one on kUnjoinedAlternatives both need rewording. A test with four bars joined by alike ways, two ways asked and one alternative, should pin the version cuts {1, 1, 2, 2, 2}. The last version should have the middle way replaced.